The tile exporter is a QObject, but only so it can have an owner and an objectName for its error messages. Its steps are also virtual, though nothing overrides them. It should be a plain, non-copyable class. The code that deletes what a run wrote also exists twice: once in the exporter's cleanUp and once in the tile cutter's failure path, and the two copies behave differently. Both places should remove leftovers in the same way.

TileExporter derives from QObject and takes an owner. It uses objectName() only through name(), to fill the "already open" and "not prepared" messages. open, close, prepare, warp, execute and cleanUp are virtual, so the destructor qualifies its call as TileExporter::close(). I will make it a plain class with copying deleted. That removes the owner parameter, name(), the active/setActive stubs and the virtual keywords, and the destructor can just call close(). The message templates still take an argument, so I pass an empty QString. The text then has an empty gap where the name was, and the tests need to expect exactly that text. ExportError and OutOfMemoryError move to their own header so the exporter header stops pulling in stdexcept and new.

Right now cleanUp normalises backslashes itself and skips entries that neither exist nor are symlinks. It removes each file and drops it from m_createdFiles on success. Finally it calls removeDirs and reports whether everything went. The tile cutter has its own removeCreated, which takes dirs first, deletes only entries that are regular files, does no separator normalisation and returns nothing. So a symlink or a backslashed path left by a failed cut would be handled differently from the same entry in cleanUp. I am moving the cleanUp body, unchanged, into a shared removeCreated(files, dirs) that returns bool, placed next to removeDirs. cleanUp then just delegates to it. The cutter switches its calls to the files-first order and can ignore the result.

The tests should drop the owner check and pin the empty-name message texts. Existing cleanUp tests should still pass, since its behaviour does not change.